In the PNG test where every colour kind must decode to ARGB, the loop binds each case's description as `spec`. That name says nothing about what the value is, and it probably clashes in meaning with other uses of "spec" nearby. The loop variable should be named after what it holds, a PNG description, so the test reads clearly. Test behaviour must not change.

The test walks a table of cases, each pairing a PNG description with the expected pixel row. For each case it writes the file with ImageTest::WritePng, loads it with GetPNGImage, and compares the row against the expected pixels, printing the colorType on failure. The structured binding calls the description `spec`. That is vague, and it probably no longer fits how the helper's argument is named or thought of elsewhere. Renaming it to `png` makes it obvious that the value is the PNG to be written.

This is a pure rename inside the range-for, so every use must change together: the WritePng argument, and the two failure messages that stream colorType. The `pixels` binding, the file path, and the Row comparison stay exactly as they are. Nothing else in the file should need to change. No new test is needed, because the existing assertions already pin the behaviour, and they must still pass unchanged.